Two things about the preset name in the plugin header look wrong.

When I paste settings copied from another instance, the header does not show the name of the preset they came from. The pasted settings should appear under the name they were copied with, marked as modified, and should not count as the current preset file. Text copied by an older version carries no name, so the current name should stay, marked modified.

The modified mark also sticks after I undo back to the preset's values, or turn a knob back to where it was. If the settings match the preset again, the mark should go.

Today the header's preset label shows the current preset's name, with " *" added when the preset manager reports it as dirty. The "*" probably works like a latch: once an edit sets it, only a load or save clears it. So undoing every step back to the loaded values still shows "U1 *". A paste probably keeps whatever name the target instance already had, so settings copied from U1 and pasted over U3 read as U3. That is misleading, because nothing of U3 is left.

For the clipboard, the copied text has to carry a name. I'll store it as an attribute on the copied state, named by a constant in skelda::StateClipboard so tests and code agree on the spelling. On paste, the manager should take on the settings through nameUnsavedSettings: show that name, mark the settings dirty, and leave the current preset file empty, since no file holds them. If the attribute is missing, as in text from an older version, the current name stays and the settings are only marked dirty. I can test this by copying, removing the attribute from the text, and pasting again over U3.

For the mark, I could track the undo-stack position at load time and call it clean when the stack returns there. That fails for the case that matters just as much: moving a knob back to its old value by hand is a new step, not a return on the stack. So I'll compare the current settings with the preset's own stored values. The manager should redo that comparison whenever the undo manager reports a change. That notice arrives through the message queue, so the tests must pump messages or use waitFor before they check the label. Settings that come from no file, such as pasted or otherwise named unsaved settings, have nothing to compare against, so they must stay dirty even if a value is set back.

The edge cases I want the tests to cover are these. After two edits, one undo is still dirty, because the middle value is not the preset's. The second undo is clean. A redo is dirty again. A direct edit back to the preset's own value, with no undo at all, is clean. In the header test I'll drive undo and redo through the header buttons, so the label is checked end to end and not just the manager's flag. For the paste, the test should check that the label reads "U1 *", that the width comes across, and that getCurrentPreset is empty.

Beyond the header tests, the StateClipboard unit test should check that the attribute appears in the copied text and that the target ends up with the source's name, dirty and with no file. The preset-file tests should check the clean-again logic directly against the undo manager, without any UI, including the rule that settings from no file stay dirty.